The Help button on the import window, and on the other dialogs, only works when the caller passes in a help callback. Otherwise it is greyed out, and help stays unreachable. Each dialog's Help button should always be enabled and open the help page for that window.

Right now TMyImport enables its Help button only when context_.help is set. Clicking it calls that callback with the literal string "Import Window". So whether help works depends on the caller remembering to wire up a callback. The same pattern repeats across export, search, backup, restore, viewer configuration and the editor. Some of those use setHelpHandler, and some start with the button disabled. I want one shared entry point instead, showHelp(parent, keyword) from gui/help/Help.h, plus named keywords in HelpKeywords.h. Then every dialog can open help directly, and keyword strings aren't scattered as literals.

For the import window, I drop the setEnabled call and make the click call showHelp(this, helpkey::kImportWindow). That keyword should presumably map to the same "Import Window" topic. The help member of ImportContext probably becomes unused, and its callers need a look to see whether it can go. Tests should check that the Help button is enabled without any callback. They should also check that clicking it opens the help window on the import topic.